Start-up code and the test rigs reach into the tools object's handshake timers directly: they set the handshake interval and start both timers themselves. The timers should belong to the link and its supervision. Callers should be able to ask the link to begin supervising, so nothing outside it has to manage the timers or know their periods.

Right now HandEachTimer and HandOtherOverTimerTimer are public members of ToolsForm. Each place that opens a port and wants supervision repeats the same three steps: set HandEachTimer to LinkSupervision::HandshakePeriodMs, start it, start the miss timer. The start-up rigs do this, and OperationRig sets the interval in its constructor. LinkSupervision's constructor only sets the miss timer's interval to MissTickMs. I'm making the timers private in ToolsForm, behind const accessors, with LinkSupervision as a friend. So LinkSupervision needs a public startSupervision that sets HandshakePeriodMs and starts both timers, mirroring the tail of reopenAfterPortDialog, which uses HandshakeAfterDialogMs.

The constructor will also set HandshakePeriodMs up front, so the interval is right even before supervision starts. Callers then call startSupervision after portOpened. Tests that read the timers switch to handEachTimer() and handOtherOverTimerTimer(). They should keep pinning the interval: 1800 at start-up and HandshakeAfterDialogMs after a dialog save.